The typing game runs without any sound. The countdown, wrong and right answers, and time running out all pass in silence. The game should play sounds for these events. From the window's own right-click menu, on its free area and banner, players should be able to switch sound on or off as a whole, switch each kind of sound separately, and set the volume. The same menu should offer an option to have an input-method commit that completes the word count as the answer. These choices should be saved with the game's preferences so they survive a restart.

frmMain is built from a set of injected services: clock, random, IME switch, help, progress, word lists and share. Sound playing and the storage of sound options belong in a service of the same kind, so tests can use a fake and the real one can load a module. Because of that, the constructor takes a SoundService& and keeps it as sounds_. Every construction site has to pass one: the test fixture gets a FakeSounds, and the benchmark gets a ModuleSoundService built over its preferences. Form_Load copies sounds_.options() into options_. I do not call sounds_.start() directly during start-up. Instead it goes through QTimer::singleShot(0, ...), so the audio backend only starts once the event loop is running. The test pins this down: starts stays 0 right after load and becomes 1 after processEvents.

The window needs its own context menu. I create mnuWindow as an empty QMenu next to mnuRireki and fill it as it opens, as mnuJisyo already is. I override contextMenuEvent to forward the global position to Form_ContextMenu. Child widgets that have their own menus probably keep them. The test opens the menu by sending a mouse context event to Image1, so a right-click on the banner has to reach the window's handler. The actions need object names, such as mnuSound, mnuCountdownSound, mnuAnswerSound, mnuTimeUpSound and mnuVolume_100, so tests can find them.

The answer box gains a committed hook that calls txtKaitou_Committed. When answerOnCommit is set, a commit that completes the word answers it. Edge cases: turning off the master switch silences everything but leaves each kind's own setting as it was. If saving fails, the player is told once through a 保存エラー box, tracked by optionsFailureTold_, and the new options still apply for the session. Tests should check that each switch silences only its own sounds, that the choices last across reloading the window, and that a failed save is reported once.